When the unsent data folder is changed in the options dialog, the files in the old folder are moved to the new one. If some of them cannot move, they stay behind without a word. The new folder is stored anyway, so those files sit in a folder that no setting names any more, and the user has no idea they are there. The user should be told which files stayed in the old folder and why, in plain words such as the system's own reason or "a folder of the same name is in the way".

Today MoveOneFile returns only a bool. It gives the same false for every cause: a source that has vanished, an empty target, a target that is the same file as the source, a folder of the file's name in the way, and a failed copy across volumes. MoveAllFiles returns nothing at all. It also returns quietly when it cannot create the target folder or finds a file in its place, so every file stays behind without a word. Its caller then stores the new folder regardless. Nothing above this file can learn that files were left behind, let alone why.

My plan is to carry a reason up from the place where each failure happens. MoveOneFile gets an optional QString out-pointer, whyNot. I keep the bool return so existing callers stay unchanged and only the ones that care pass a pointer. A small lambda sets the reason when a pointer is given and then returns false, so each early exit stays on one line. copyInPlaceOf changes from a bool to a QString that is empty on success. The reason text comes from the real source of the failure: QTemporaryFile::errorString when the temp file cannot open, and std::error_code::message through a reasonOf helper for copy_file and rename. That helper uses fromLocal8Bit, because the system message is in the local encoding.

MoveAllFiles should return a result type holding a list of unmoved files, each with a path and a reason, plus a complete() check. That lets the options dialog decide whether to say anything. When mkpath fails or the target is not a folder, I mark every matched file as unmoved. I tell the two cases apart by whether something already exists at toDir: if so, "a file is in the place of the new folder", otherwise "the new folder could not be made". Choosing this wording also lets the tests look for a single word in the reason.

One edge case needs care. If the user picks the same folder again, or another name for the same folder, MoveOneFile refuses because of its SameFile guard. Reporting that as a failure would be wrong, since the file is already where it should be. So MoveAllFiles checks SameFile itself first and skips those files. The "it is already there" reason stays inside MoveOneFile for direct callers. The early returns for an empty fromDir or toDir, and for no matching files, give back an empty and therefore complete result. Files the mask does not match, and subfolders, are not reported either. The old folder is still removed only when it ends up empty.

Elsewhere, SetUnsentDir in the data module must pass the result through. Probably it will combine results across its several masks, which needs a look. ShowOptionsDialog then checks the result and, when it is not complete, shows a message through an injectable asker so tests can script it. The message names the files, gives their reasons, and caps the list so the box stays on screen.

The tests should pin down each case with a real folder tree. When everything moves, the list is empty. When a folder of the same name, with a same-named folder inside it, blocks one file, only that file is listed, even when the tests run as root. A file sitting where the target folder should be keeps every file in place and gives a reason containing "file". A target folder that cannot be made gives "could not be made". Moving onto the same folder is not a failure, and unmatched files are not reported. In every case the resulting tree must show that the reported files really are still in the old folder.